The tests and helpers open registry keys without saying which registry view (32-bit or 64-bit) they want. Under WOW64 they can read or write a different view than the program does. The pending-operations reader should see the same keys the program itself uses.

The inline `PendingOperations()` helper opens the Session Manager key under `HKEY_LOCAL_MACHINE` with plain `KEY_QUERY_VALUE`. A plain access mask lets Windows pick the view from the bitness of the calling process. A test binary built for a different bitness than the program could then end up in the other view. `SYSTEM\CurrentControlSet` is probably not redirected, so this call may behave the same either way. Still, I want every registry open to go through one rule and not depend on which key happens to be shared.

The other registry call sites are moving to a shared helper that ORs in the program's view. I'll route this call through `InProgramView(KEY_QUERY_VALUE)` as well and include `base/registry_view_win.h`. Adding a raw `KEY_WOW64_64KEY` here would hard-code one choice and could drift from what the program uses. A test should schedule a pending operation through the program's code and confirm that this reader returns it, ideally on both 32-bit and 64-bit builds.